In the firmware confirmation dialog, the caption band's gradient currently runs from white to white. It should fade from white to the fill's default second colour instead, so the caption looks like the standard fill. A test should lock in this caption colouring so it does not silently regress.

Right now SetUpFirmwareConfirmation calls translucentFill on CaptionFill with clWhite for both colours, using opacities 100 and 0 and the rtTop rounding. That overrides the second gradient colour that a default TGDIPFill carries. The intent is for the caption band to keep the fill's own ColorTo. So the end colour should come from a default-constructed TGDIPFill, not be hard-coded. I could look up the default's literal value and write it in, but that would drift if the default ever changes. Using TGDIPFill().ColorTo() ties the two together. The opacities and the rtTop rounding stay as they are, and so do the main fill and the button-area fill.

The existing test BackBufferIsTranslucentInsideAndClearOutside already builds the dialog. There, before Execute, I'll assert two things: CaptionFill().Color() is clWhite, and CaptionFill().ColorTo() equals TGDIPFill().ColorTo(). That way the test checks the intent and not a specific colour value. The back-buffer checks that follow should still hold, but they probably need a look in case the new end colour shows through at some pixel.